When several stations share one database server, the main window's board does not change when another station records a punch. It stays stale until something on this station refreshes it. When the server connection drops, the window gives no sign of it. When the database cannot be opened on start-up, the user sees only a bare "資料庫開啟錯誤." with no reason, even though a wrong password, a stopped server or a missing database is something they could fix. The wanted outcome has four parts. On a server database, the board follows other stations' punches. A lost connection is reported and then cleared once it is back. Open failures on a server say why.

Right now FormShow opens the database and, on failure, writes the error text to stderr and closes the form with the generic message only. After a successful open it takes the work unit, runs the daily backup check and starts the timer. Nothing after that makes the board react to other stations. The embedded file is one process at a time, so that never mattered. A server is shared, and other stations write to it.

For the open failure, I read the setting for the current directory through DatabaseSetting and append m_db.errorText() only when it is a server. A file's error text means little to the user, so that case stays as it is. For following other stations, I want notifications from the server rather than polling the board on a timer. They come over a connection of their own, made from m_db.connectionString() and m_db.sessionName(). That way the server can tell it apart and count it with this process. This is why the session name moves out of newConnection into quorvDatabase: both connections then carry the same name. Nothing is started when the database is not a server.

Notices can arrive in bursts. A pending flag plus a queued invokeMethod folds a burst into one read of the board. The flag is cleared at the top of followOtherStations so that a notice arriving during the refresh schedules another one. The refresh runs in a read UnitOfWork under a ConnectionRetryScope. If the main connection turns out to be gone, StoreUnavailable is caught and I try m_db.reconnect. I do not loop: the notices' connection is what reports the loss. The comment records the expectation that it asks for a refresh again once it is back, which I still need to confirm in WorkNotices. The loss message is cleared only if it is still the text on screen, so a newer message is not wiped.

A test should pin down several things. Several notices in a row lead to a single refresh. A file database starts no listener. A server open failure shows the reason. The "restored" signal leaves any other message alone. Reads now expect a unit around them, as TestFirm::workOf shows, so any other direct reads probably need the same wrapping.